When one SMTP client logs in more than once with XOAUTH2 or OAUTHBEARER, the refusal message from a later attempt can carry a leftover "The server reported: …" text from an earlier attempt. This happens when the first server refused with an error challenge and the second refused with a bare 535. Each login should report only what its own server said. A token long enough to be sent after the continue reply, rather than on the AUTH line, must also still have the server's error text reported when it is refused.

The OAuth mechanism base class keeps per-exchange state in `error_` and `sentToken_`. `error_` holds the server's error text from a challenge so it can be appended to the final refusal, and `sentToken_` probably tells the initial token prompt apart from a later error challenge. Nothing clears either field when a new login starts. The mechanism object lives as long as the `TIdSMTP` it is configured on, so a second `LogIn` inherits the first one's error and stale token flag. A bare "535 no" then becomes "no" plus the old server report.

I will add a protected `ResetExchange()` that clears both fields, and call it at the top of `InitialResponse()` in both `TIdSASLXOAuth2` and `TIdSASLOAuthBearer`, since every exchange begins there. I could clear the fields after the final reply is read or after the exception is raised. That depends on every exit path doing it, including thrown and timed-out exchanges. Resetting at the start covers all of these. Any other subclass of the base probably needs the same call, and I still need to check for one.

Because `sentToken_` is also reset, the path where the token goes past the auth line limit needs its own test. In that path AUTH XOAUTH2 goes out alone, "334 " prompts for the response, and only then does the error challenge arrive. A 3000-character token should produce the sent sequence AUTH line, encoded response, empty answer. It should raise EIdSMTPReplyError with the JSON report, and the trace should hide the token. A second test runs two logins on one client against separate scripted servers, first with the error challenge and then without. It asserts the messages "no\r\nThe server reported: …\r\n" and plain "no\r\n".